The C++ sources are wrapped inconsistently. Some statements that fit within the line limit are split anyway, while others run past it. Every file, this capture writer included, should follow one formatting style so that future changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this file, two spots are split by hand even though they fit on one line. The ternary in CaptureWriter::formatFor returns Format::Csv or Format::Text depending on whether the path ends in ".csv", ignoring case. The parameter list of CaptureWriter::record spreads verdict and responseUs over an extra line. Across the project the pattern is the same: wrapping follows no single line limit. So I am reformatting to the project-wide line limit rather than patching lines one at a time. That means joining these two here, matching the record declaration in the header, and breaking overlong lines elsewhere.

Nothing about behaviour changes. The condition, the case-insensitive match and the default arguments stay exactly as they are. The check that matters is that the build and the existing tests still pass unchanged. Since there is no new behaviour, no new test is needed. Other files get the same treatment, including include ordering and empty constructor bodies.